Books saved with LF-only line ends come out wrong. The loader takes each line's last character for a CR and cuts it from its word. A paragraph with no line-end unit, such as the book's last line, gets one cell too many. Every unit should map to exactly one cell.

Right now PlaceWords always adds a space cell after each word and moves `cell` on. That is right only when a blank or an end unit follows the word. For a paragraph with no end unit, the last word's space cell falls on the next paragraph's first unit. On the book's last line, it falls past the array's end. The loader makes this worse: `close(j, j > a)` treats any non-empty line before a LF as ending in CR. ParsePieces makes the same assumption when it drops one unit for `hasLineEnd`.

My fix is for LayoutParagraph to compute `endCell` from `paragraph.text.count` and pass it down through LayoutLine to PlaceWords. A space cell is added only while `cell < endCell`, and `cell` is reset to `endCell` afterwards. That ties the layout to the invariant of one cell per unit. In the loader, and in ParsePieces, only a real CR before the LF counts as an end unit. The test adds a tail of LF-only, blank-ended, CR CR LF and unterminated lines. It should check:
- the characters of every tail cell, in order;
- where a later paragraph's first cell falls;
- that the array's default item stays zero;
- that drawing the word a LF alone ends stops at the right cell.